The DA subcomponent this component creates has no background polling. Items configured to be polled in the background are never read from the station, and their cache stays empty until a client happens to read. The server should poll them on its own, starting once the start delay is over, stopping on shutdown, and following configuration updates.

COPCComponent::CreateSubcomponent builds a plain COPCDAComponent when asked for OPCTK_SUBCOMPID_DA. That class probably has the hooks StartBackgroundPolling, StopBackgroundPolling and FollowBackgroundPolling, but they do nothing in this component, so COPCBackgroundPoll never runs. I could start and stop COPCBackgroundPoll from the component itself. It is cleaner to put it in a subclass, COPCBackgroundPollDAComponent, that owns the poller and overrides those three hooks. Start hands it the component. Stop ends it. Follow calls Update, because both kinds of configuration update just reread the tree. CreateSubcomponent then creates this subclass and casts it to IOPCTKDAComponent as before, and this file needs the opcbackgroundpoll header.

The lock order is documented in the engineering doc (rows C3b and C5b), and the new header comment points there. Background polls now reach the station, so some client tests change. ReadMaxAgeZeroAndInfinite should use a group slow enough that it does not poll in between. Then it should check that an INFINITE read is served from the cache with no station read, and that a MaxAge 0 read costs exactly one read for two items of one tag.